The large-data checks for XLSX report generation cover only some of our report templates. The individual card group report, the consolidated company report, the consolidated user salary report, the user transactions report, the missed calls report and the consolidated user duties report are never run against a realistically sized dataset. A slowdown, a wrong row count or a mis-typed column in any of them would go unnoticed until a customer exports one. Each of these reports should be exercised the same way as the others: seeded with scalable data, queried with real options, and checked for result size and per-column cell types.

The harness keeps a static list returned by `cases()`. Each entry has a name, a numeric field, a template path, a lambda that turns a row count into seeding SQL, a lambda that builds the report options, a list of `Column` expectations, and a lambda that counts result rows from the returned `QJsonArray`. Shared helpers such as `period(rows)`, `base`, `hour` and `ownerRows` already exist. The six reports above have no entry, so nothing measures them or checks their output shape. The fix is to add one entry per report, built from the same helpers, rather than writing a separate test for each. A separate test would repeat the seeding, timing and column checks the loop already does.

Most of the work is seeding data that actually reaches each query. For card groups I insert a group and a card, then `rows` completed orders on that card, with timestamps at `base + n` so they fall inside `period(rows)`. I reuse `ownerRows` because the result should group by owner like the existing owner reports. The company report needs call records spaced one `hour` apart with `date_truncate` set to "hour", so each record lands in its own bucket. There the count is the length of the first result's `values`, the same as the case just before it. Missed calls are spread over a month of hourly slots, and every third record is marked 'BUSY' so some calls actually count as missed. Its options set their own 30-day window instead of using `period`.

The consolidated user reports aggregate per user, so their scale is `rows / 100` users. Salary creates that many users with ids offset by 100, one session each, and `rows` balance logs spread over them by `n % (rows/100) + 101`. Its options list every owner id, and the count is `results.size()`, so it should equal the user count, not `rows`. Duties creates 100 planning journals with ids 2 to 101. It then creates `rows` duties, where `n / 100 + 101` picks the owner and `n % 100 + 2` picks the journal. Over 0 to `rows - 1` that gives every user exactly one duty per journal. I count the length of the first result's `users`.

The edge cases are mostly arithmetic. These seeds quietly assume `rows` is a multiple of 100 and at least 100. Otherwise the user count is off or zero, and salary's `n % (rows/100)` would divide by zero in SQL. I should check which row counts the harness actually runs. The journal `dt_start` values `base + n` must fall between `dt_start_start` and `dt_start_end = base + hour`. That holds only while `hour` is larger than 100, which I expect but should confirm. Fixed ids like 4, 5, 7 and 41 must not collide with other cases. That depends on whether the database is reset between cases, which I still need to look at.

The column lists encode, per column, a boolean and an optional expected string such as "0" or "0.00". That probably means text versus numeric cells and the formatted zero for numeric ones. I have to get the count and order right against each template: 13, 15, 15, 9 and 9 columns, and 103 identical columns for the wide duties sheet. The numeric field on each entry probably selects something per report. I need to confirm what it means before picking 0, 2, 3, 10, 5 and 8.

Outside this list, the test schema probably has to define every table and column these inserts touch, such as `card_groups`, `user_balance_types`, `user_planing_duty_journals` and `user_duties`, and the template paths must exist. The checks should pin the result count for each report (`rows`, hourly buckets, or the user count) and confirm that every cell's type and zero formatting match the declared columns.